The end-to-end D-Bus policy test is hard to read and maintain. Almost every string is wrapped in QStringLiteral or QLatin1Char, small one-use helpers sit far from where they are used, the same wait-for-both-listeners lambda is written out twice, and the fixture objects live behind raw pointers that a separate cleanup slot must free in the right order. I want the test to say the same things with less noise, keeping the same checks and teardown order, so that policy cases are easy to read and extend. The other test files are getting the same kind of tidying.

The fixture holds four raw pointers: TestAccounts, TestRoot, SystemStyleBus and DaemonProcess. initTestCase allocates them with new, and cleanupTestCase deletes them in the order daemon, bus, root, accounts. That order matters: the daemon has to go before the bus it is registered on, and the accounts must outlive everything. I'll make them std::unique_ptr members declared in the order accounts, root, bus, daemon. Members are destroyed in reverse order of declaration, so the daemon still goes first and the accounts last. I'll say that in a comment, because reordering the declarations would now quietly change teardown. Then cleanupTestCase can go. One difference is that teardown moves from the cleanup slot to the test object's destructor, which I think is fine for a fixture like this.

Most of the noise comes from literals. Plain string literals and chars already convert to QString where the API expects one. Other tests in the project already pass bare literals such as setFilterRules("ParameterList.info=true..."), so the conversion is probably allowed in the build. For that reason I'll write "gdbus", "--system" and so on directly. I'll keep QString(...) where I call .arg() on the literal, because a bare const char* has no arg(). In emitMarker and the setSerialNo call, '\'' + text + '\'' still produces a QString, because char plus QString is defined.

Several helpers exist for a single caller. requestName() is only used by whoMayCallAndOwn_data, so it becomes a local list next to getModel, introspect and ping. The accessDenied constant is only read in one QVERIFY2, so I'll inline the error name there. The as() member maps "root", "member" and "outsider" to a command. I'll move it into whoMayCallAndOwn itself. Root keeps the command unchanged, and any other name wraps it with TestAccounts::commandAs, picking member() when who is "member" and outsider() otherwise. QFETCH declares command as a local, so I can reassign it. gdbusCall stays, because both the data rows and the notification test use it.

In the signal test, the lambda that checks whether both member and outsider saw a marker is written out twice, once with a 200 ms timeout inside the retry loop and once with 10000 ms after setSerialNo. I'll capture it once as bothSaw(marker, timeoutMs) around QTest::qWaitFor. The two call sites then read as what they mean. The loop bound of 50 rounds and both timeouts stay the same.

Some assertions merge without losing anything. In initTestCase, waitForReady and the "Successfully registered on DBus: " log wait both printed the daemon log on failure, so one QVERIFY2 with && gives the same message either way. Short-circuiting also means the log wait is skipped when the daemon never became ready. In the allowed branch, exit code zero and non-empty output become a single QVERIFY2 that prints outcome.error. An empty but successful reply now prints the error text instead of a bare failure, which is slightly more helpful, not less.

The checks themselves must not change. Root owns the name with uid 0. Member may call, introspect and ping but not own the name. Outsider is refused all four with org.freedesktop.DBus.Error.AccessDenied. Member sees the notification signal and the serial, and outsider sees neither. The data rows keep the same names and expected booleans, so a run should report the same rows passing as before. I'll also need to add the include for std::unique_ptr.